Loading a blob file from the disk cache is slower than it should be for large buffers. Today the whole file is read by a single thread in one sequential pass, so one core does all the copying and takes every page fault on the fresh destination memory. On machines with spare cores and fast storage, that single pass is the bottleneck. Large buffers should load faster while keeping the current guarantees: a short file, a read failure, or a checksum mismatch must still be reported. That includes corruption anywhere in a buffer, not only in its first part.

Right now read_blob opens the file once and runs a local read_into lambda over the stream and then over each buffer. The lambda pulls 4 MiB chunks with pread and calls populate_pages on each destination chunk before reading into it. It feeds each chunk to the StreamHash while the data is still warm, and it throws straight from inside the loop, with one message for errno failures and another for a zero-length read (truncation). Everything runs on one thread over one descriptor, so one core does all the memcpy out of the page cache and all the faulting, and one read-ahead window serves the whole file.

My plan is to split each large buffer into two contiguous halves and read them at once. A helper thread takes the tail and the calling thread takes the head. The split is decided by split_point, which probably sits in page_memory alongside the existing two-thread copy threshold. Reusing it keeps "large" consistent with the copy path. I want each reader on its own descriptor. With a shared descriptor both readers would share one read-ahead state, and interleaved offsets could make the kernel treat the access as random. So I reopen the path and compare st_dev and st_ino against the first descriptor. If the file was replaced in between, or the open fails, I fall back to one reader, which keeps me from reading the tail of a different file.

The checksum has to stay in file order because StreamHash is streaming. Hashing on two threads would mean a different or combinable hash, and that would change the on-disk format. So the main thread hashes its head as chunks arrive, the helper reads without hashing, and after the join the main thread hashes the tail in one pass. That pass costs a second walk over memory, but the memory is already faulted in, so it is cheap compared with the reads. The test for the second reader matters here. If I forgot to hash the tail, corruption there would go unnoticed.

To make this work I pull the loop out into read_range, a free function that returns an error code instead of throwing. That is necessary because an exception escaping the helper thread would call terminate. It returns 0, an errno value, or -1 for early end of file, and the fail lambda in read_blob maps -1 to the truncation message so the texts stay as they are. If std::thread construction throws system_error, I catch it and read the whole buffer on the calling thread. The helper is joined on every path before any throw, since it captures dest and helper_err by reference. The main thread's error takes priority over the helper's, and I only hash the tail when both sides succeeded.

Edge cases: the stream itself stays on a single reader. When split is not below size, no second descriptor is opened. Fd wraps -1 when reopen fails, so `second.get() >= 0` is the only gate. populate_pages still runs per chunk in both readers, so both cores take faults. The header comment for read_blob should stop saying "one pass" and say instead that destinations are fresh memory that gets faulted in as it is read. The top-of-file comment stops saying "one-pass" as well.

For the test, the existing writer test reads back a large buffer, so I'll extend it. I flip a byte five bytes before the end of the buffer, which lands in the helper's part, and expect read_blob to throw CacheFormatError. That pins down that the tail really gets hashed. The round-trip equality check already covers correctness of the split.